When a project is copied and pasted into another project, the copy's member paths that point outside the copied folder break. These are relative paths such as a shared document several levels up, and after the copy lands at a different depth they no longer reach the original file, so the members show as missing. The copy should still find those outside files. Members inside the folder should refer to the copied files, and the source project must keep its own paths unchanged.

Today OnInsertProject calls CopyFolderTree from the chosen folder to the target, clears the subprojects, rescans and refreshes. The copied project files carry their member paths over verbatim. A member stored relative to the project, like "../../../shared/plan.trn" in Alpha/General, resolves correctly there. Once the folder sits one level deeper under Alpha/Notices/General, the same relative string points somewhere else. Members inside the folder, like "own.trn", are fine because the file was copied alongside. So the fix is a pass after the copy and before the rescan. For every copied project record, it rewrites the members that resolve outside the source folder so they again point to the same file from the new location. It leaves inside members alone so they refer to the copies. I'd add this as a separate helper next to CopyFolderTree, which probably needs the project record reading and writing code, rather than making CopyFolderTree project-aware.

The test should build Alpha with one outside member and one inside member in General, copy General, and insert it under the second subproject. It then checks that exactly one copy appears with two members. The outside member must resolve to shared/plan.trn and not be missing, and the inside member must resolve to Projects/Alpha/Notices/General/own.trn. It also checks that the source still resolves shared/plan.trn, so the pass touches only the target.